Drivers loaded as Windows images cannot touch device registers yet. On Windows, READ_REGISTER_* and WRITE_REGISTER_* compile to plain loads and stores through the pointer MmMapIoSpace returns. In the simulator that mapping's pages are inaccessible, so the access faults and the image crashes in the previous handler. Such accesses should instead reach the machine's physical memory, for example a PCI host bridge's configuration space, just as the HAL's own register routines do. They should also be counted as register reads and writes. Without this, any driver that maps its device's registers cannot run.

Today the fault handler handles one case. When the kernel raises the signal (`SI_KERNEL`), `Emulate` tries the privileged instructions it knows: moves to and from CR8, and port `in` and `out`. Every other fault goes straight to the previous handler, which is the sanitizer's report or the default. A load or store through an `MmMapIoSpace` mapping is an ordinary page fault with a non-kernel `si_code` and the faulting address in `si_addr`. So a driver image that dereferences its register window dies there, even though the machine could serve the access.

I want to keep the pages inaccessible rather than back them with the simulated physical memory. Trapping every access is what lets device registers have side effects and lets me count `register_reads` and `register_writes`. So the fix belongs in the handler. On a non-kernel fault, I check that RIP lies in a loaded image, with 16 bytes readable from it, before decoding anything. I check that the faulting address falls in the mappings' reservation. Then I decode the instruction and carry it out through `Translate` and the machine's memory. A general disassembler would be far more than this needs. Compilers emit a small set of forms for volatile accesses: `mov` between register and memory (88, 89, 8A, 8B), `mov` of an immediate (C6, C7), and the zero-extending `movzx` loads (0F B6, 0F B7). I decode only those and return false for anything else, so unknown instructions still reach the old handler.

The decoding has a few sharp edges. A 0x66 prefix comes before REX and selects 16-bit operands. REX.W selects 64 bits. REX.R extends the ModRM reg field to reach r8 through r15. Operand length has to account for a SIB byte, the base-5 SIB case with a 32-bit displacement, the mod-0 rm-5 RIP-relative displacement, and 8- or 32-bit displacements. I reject register-direct ModRM (mod 3) because it cannot fault on memory. For byte operands without any REX prefix, register numbers 4 to 7 mean AH, CH, DH and BH, both when reading a store's source and when writing a load's result. Writes back into a register must match the hardware. A 32-bit result clears the upper half, while 8- and 16-bit results leave the rest of the register alone. For the immediate forms the reg field must be zero. The immediate is one, two or four bytes, and a 64-bit store takes a sign-extended imm32. Device registers are at most 32 bits wide, so I refuse any memory access wider than four bytes. After the access, RIP moves past the whole instruction, including the immediate.

Ordering in `OnFault` matters. The existing `SI_KERNEL` path stays first and unchanged. The register path runs only when `si_code` is not `SI_KERNEL`. Only when the path that runs declines does control fall through to the previous handler. I also bail out early when no hardware is attached.

Elsewhere, the header that lists what the fault handler emulates needs a line for `mov` and `movzx` on a mapping. The test image needs small routines that compile to these instruction forms.

The test should map the host bridge's ECAM window with `MmMapIoSpace` and read the identity dword through `READ_REGISTER_ULONG`, which must not be all ones. It then checks that the image's dword load and its byte load at offset 2 agree with that value. A byte store of 0x06 to the command register at offset 4 must read back as 0x06. A dword store of the constant 2 (the C7 form) must read back as 0x02. The write counter must rise by exactly two across those image stores, which pins down both the counting and that each store happens once.